Reading a whole file into memory in plughost is tied to POSIX calls (open, fstat, read), so it cannot be built or used on platforms without them, and a path given as UTF-8 is handed straight to the OS, which fails for non-ASCII names where the native path encoding differs. This matters for the build that has no libsndfile and reads WAV through this routine. Reading should go through portable standard facilities, accept UTF-8 paths, and still refuse folders and oversized files. Error messages should be able to say what kind of file failed, such as an audio file.

Today ReadFileBytes opens the path with open(), checks S_ISREG via fstat, compares st_size against the limit, and loops over read() with EINTR retries until the buffer is full. Errors read "cannot read 'path': …", "'path' is too large (N bytes)" or "cannot read 'path' completely". All of this is POSIX-only, and the std::string path goes to the OS as raw bytes. The WAV-only audio reader, used when the build has no libsndfile, needs this routine, so it has to work wherever that build runs and with UTF-8 paths.

I will convert the path once through the project's UTF-8 path helper and then use std::filesystem::status to require a regular file, file_size for the limit check, and a binary std::ifstream for a single read, comparing gcount() against the expected size. One stream read replaces the manual EINTR loop. I am keeping the same three failure cases and order: can't stat or not a regular file, too large, short read. I also add a kind argument that goes in front of the quoted path, so the WAV reader can pass "audio " and get "audio file 'x'". An empty kind keeps the plain "'x'" wording. A file_size error is folded into the too-large branch. If the stream itself fails to open, I report strerror(errno) as before.

Callers of ReadFileBytes and its declaration in FileBytes.h need a look for the new parameter. The render path's is_directory check and the test helpers that read and write files should go through the same UTF-8 conversion so the tests cover it. The fork/execv and mkdtemp support in the test helpers is also POSIX-bound, and it probably needs a portable home elsewhere. The unistd.h include may no longer be needed here.

Tests should cover these cases: a file under a non-ASCII name reads back byte for byte; a directory fails with "not a regular file"; a file just over the limit fails with the too-large message and its size; an empty file succeeds with no bytes; a non-empty kind appears in each message.